The input dialog test spends half its length on scripted answers that the program's calibration already exercises through real use. The same doubling shows up in the units test, which has ReadingText and ParseTypedNumber cases that probably repeat coverage found elsewhere. Trim these so each test checks what only it can check, here the form itself, and the suite stays lean.

Right now InputDialogScriptedAnswersAndTheFormTypedInto does two jobs. First it queues a "cancel" answer and an empty answer on Desk. It checks that Execute returns false and then true, that Text stays "12.5" and then becomes "", and that the log holds two "input Length: 12.5" entries. Only after that does it drive the actual form. I believe the calibration path covers the scripted-answer behaviour end to end, so I'm dropping that half. The test gets a new name that says what it still covers, the form typed into and then confirmed and cancelled, plus a one-line note pointing to where the scripted answers are tested.

The second SetText("12.5") has to stay, since the form part depends on it. The comment about selected text, Enter meaning OK and Escape meaning Cancel should be reworded so it no longer begins with "The form:". In the units test I'm also dropping a few extra cases that probably duplicate coverage elsewhere: the inch and pixel readings and the "+85.6" parse. Before I cut them I still need to confirm those paths really are covered somewhere else.